A plain web request from the client reads whatever a service sends back, however long it is. A misbehaving or hostile service can declare a huge page, or simply keep streaming one, and the operator is held until the wait limit runs out while the client's memory fills. The services only ever answer with a status and a short page. Reading should stop as soon as an answer claims or delivers more than 1 MB, and the request should report "answer longer than 1 MB, not read". A compressed answer must never be expanded. Separately, it should be possible to show that extra trusted certificates add to the system's rather than replace them.

The request layer exposes httpGet and httpPost, and httpPost already takes a list of certificates to trust beside the system's. Probably nothing bounds how much of an answer is read. The request runs until the reply finishes or the wait limit passes. An answer that never ends therefore costs the full wait and all the memory it delivers. I want one cap, shared by the code and the tests: answerLimitBytes, one megabyte, declared in the header next to httpGet. The test data should derive its sizes from that constant, not from a literal.

The cap has to act in two places. The first is a Content-Length over the cap, where the request should give up as soon as the headers arrive. The second is an answer without a usable length, such as a chunked one, where the request should stop once the bytes it has received pass the cap. In both cases the result carries the error "answer longer than 1 MB, not read" and an empty body. It must not time out. Nothing partial should be kept, because a truncated page could be mistaken for a real one.

Decoding is the other half. If the network layer inflates a deflate or gzip body automatically, a few kilobytes on the wire can become gigabytes in memory, and any cap on received bytes means little. So the body is taken exactly as sent. The implementation probably needs to stop the reply from decoding on the client's behalf, and that still needs a look. The cap then counts the same bytes that end up in memory.

To test this I need a server that answers byte for byte and then keeps the connection open. The existing HTTP test server is built to answer properly, so I'm adding a small RawServer over a QTcpServer. It writes a canned answer once per connection and never closes, so any test that finishes does so because the client stopped reading on its own. With a wait limit of 30 seconds, checking that timedOut is false shows the request did not hang.

The data rows pin the boundaries. A declared length of the cap plus one, followed by only "<html>" and silence, must be refused with no body. A single chunk of the cap plus one bytes, followed by silence, must also be refused. An answer of exactly the cap, with a matching length, must pass with a body of exactly the cap, so the comparison is strictly greater than. Two megabytes of spaces, zlib-compressed with qCompress minus its four-byte size prefix and sent as deflate, must come back at its compressed size with no error. That shows the body was not expanded and the cap was applied to what arrived.

For certificates, I'm pulling the TLS configuration building out into tlsTrusting, declared in the header, so it can be checked directly without a TLS handshake. The test builds a TestCertificate and asks for a configuration trusting it. It then checks that the result contains that certificate and every system CA certificate, naming any missing system certificate in the failure message. On a machine with no system certificates the check proves nothing, so the test skips. httpPost should then build its configuration through tlsTrusting, so the tested path is the one actually used.